The tests for the Pier/Pile Material dialog check how each interface sets its defaults twice, once for English units and once for SI. The two near-copies have drifted apart. The SI test never checks the E unit label. The English test never checks, in the same place, that typing E for concrete derives f'c and saves it with the E-from-f'c flag off. Some of these checks also appear again in neighbouring tests. I want one test that covers both unit systems equally, with no assertion repeated across tests, so a future change to units or defaults only needs editing in one place.

Right now interfaceDefaultsEnglish and interfaceDefaultsSI do the same steps. Each one opens the dialog, picks a steel interface, then timber, then a concrete interface, and reads the E and f'c fields after each pick. They differ only in their expected strings and in the layer setup the SI test does first: OwnWidth 0.6, OwnFc 30, OwnArea 0.36. Beyond that they diverge by accident. The English test checks that the f'c field and the radio buttons hide for steel, but the SI test does not. The SI test types an E of 25000 and checks that f'c becomes 28.3 and is saved, but the English test does not. The English version of that check sits in fcAndEFollowEachOther, where 4000 gives 4925. The unit labels are checked in yet another place, showsTheLayersOwnValuesWithEFromFc, and only for English.

I am turning this into one interfaceDefaults test driven by a table with one row per unit system. Each row holds three things. The first is the three unit label texts for f'c, E and width. The second is the E shown when the dialog opens, derived from the layer's f'c. The third is the steel and concrete interfaces to pick, with their expected E and f'c texts, plus the typed E, how it is shown, and the f'c derived from it. The English row uses rough steel and rough concrete, and the SI row uses smooth steel and smooth concrete, so both variants of each material stay covered as before. Each loop pass calls init() to get a fresh project. That matters because the SI row changes the units and the layer, and the English row must not inherit anything from it.

I considered keeping two tests and moving shared steps into a helper. A table is shorter, and a row for another unit system would be a single line. It also makes every unit system go through the same assertions, which is the point. One weakness: a failing QCOMPARE inside the loop does not say which row failed. With two rows whose strings look very different, I accept that.

Once the merged test checks the unit labels for both systems, the label checks in showsTheLayersOwnValuesWithEFromFc become repeats, and I remove them. I also remove that test's window title and pixel size checks. They have nothing to do with the values the test is about, and a fixed size of 313 by 334 would break on any layout change. In fcAndEFollowEachOther, the typed 4000 → 4925 step moves into the English row. The radio and focus checks around it stay, with a shorter comment.

The old English test ended by saving concrete with E 2850 derived from f'c and OwnEFromFc set. The merged test instead ends each row by saving after E was typed, so OwnEFromFc must be false. The derived-E save path is still checked in showsTheLayersOwnValuesWithEFromFc, so that coverage remains. For English I now also compare the saved OwnFc with 4925. I expect the stored f'c to be the rounded value that is shown, as the SI case already assumed with 28.3. If that fails, the rounding on save differs between the systems, and I need to look at that.

The new test should pin down several things for both systems. The unit labels and the E derived from the layer's f'c when the dialog opens. Each interface's default E in the project's units. The hidden f'c field and radio buttons for steel. f'c as the selected input when concrete is picked, with its default and derived E. And that an entered E derives f'c, is saved exactly, and clears OwnEFromFc.